The exporter only publishes the basic uWSGI metrics. Operators also want the operator signals: uwsgi_up, the scrape duration, and the exporter's own process and build metrics. These should be opt-in, so default output stays the same. They should be switchable either from the command line or from the config file.

Today this file wires options in three places. The kFlags table maps CLI flags onto Flags members. DefaultConfig supplies the positional defaults for Config. ConfigKeys maps config-file keys onto Config members. None of these has a way to ask for extended metrics. I add an ExtendedMetrics bool to both Flags and Config. I register a --extended_metrics flag row pointing at Flags::ExtendedMetrics. I append false to the DefaultConfig initializer, since that initializer is positional and must follow the struct's field order, with the new field last after MetricsPath. I map the "extended_metrics" key in ConfigKeys.

I keep two separate sources rather than letting the flag override the file. The run path ORs them, so either one turns the feature on, and neither can turn it off once the other has. A bare bool flag row probably parses as a switch, as --use_ratelimit already does, but that is worth checking. Tests should pin that the default leaves the signals off. They should also check that each source alone enables them, and that a config file without the key still parses to false.